In the demo raw-page writer, the output path for page zero is built twice: once for the write and again for the error message. The call is also wrapped awkwardly. This should be tidied so the path is built once, the write call reads cleanly, and behaviour stays the same.

MakeDemoRawPage fills a window of int16 levels and then calls AppendRawPageRecord with ops, the target path, a ConstSampleWindow over window and rows, length, and an empty final argument. If the result's ok is false, it throws std::runtime_error with "could not write " plus the path. That path, folder / RawPageFileName(0), is written out twice. The call's formatting also pushes .ok onto its own line, which makes the condition hard to read. If the file name or page index ever changes in one place but not the other, the error would name the wrong file.

I'll compute the path once into a local const fs::path named page and use it for both the call and the message. With the shorter argument list, the call and the .ok check fit on one line. This is purely a readability change. The arguments, the condition and the exception text are unchanged, so existing tests of the demo output should still pass untouched.